The sprite model sets anisotropic filtering with raw OpenGL calls and includes the GL loader itself. It relies on whichever texture happens to be bound. The engine's texture class should own this setting, apply it to its own texture, and keep the same fallback on drivers without anisotropic filtering.

Today `configureTexture` generates mipmaps and sets filter and wrap parameters through `engine::Texture2D`. It then drops down to OpenGL: it queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and calls `glTexParameterf` on `GL_TEXTURE_2D`. That call changes whatever texture is currently bound, so it only works if `setTexParameters` probably left this texture bound. It is also GL state-machine logic sitting in model code, which is why that file has to include `GL/glew.h`. I could bind the texture here, but that would leak even more GL into the model. I'd rather move the whole block into a `Texture2D` method that binds its own name before setting the parameter.

The driver edge case has to stay as it is. When the query leaves `largest` below 1.0, the method clears the error with `glGetError` and leaves the texture unchanged. The new method should also do nothing when the texture has no name. Once the include is gone, `GLuint`, `GL_LINEAR` and the other constants in this file still need a source; the texture header probably provides them, but that needs a look. A test should check that the anisotropy lands on the intended texture even when another texture is bound. It should also check that a driver reporting no anisotropy leaves the texture untouched with no pending GL error, and that a texture with no name is left alone.